File dialogs in the shell open in odd places. Export, print-to-PDF and similar commands start in the folder used last even when that folder is the program's own: its install folder, its Temp/ folder, or the folder of shipped files. Printing to a file always writes a fixed Print.pdf inside the program's Temp folder. Users then save their work among program files, or cannot find it later. A dialog should start in the user's last real folder, and otherwise in their documents folder. A proposed output file should be named after the document.

Today Form1 falls back to shell_.ProgDir + "Temp/Print.pdf" for the PDF printout. Export gets only ProgDir and the document name, so where its dialog starts depends on whatever export_.LastDir holds. Nothing stops a remembered folder from pointing inside the program's own tree. I want a single rule. Given the program folder, the shipped folders and a documents folder, accept the wanted folder only if it exists and does not lie inside any of the program-owned ones. Otherwise fall back to the documents folder, or to the system Documents/home folder when none is given. Application's folders struct gains a third member for this, so tests that build it now pass three fields.

The comparison must not be done on strings. "prog/Temp", "prog/Temp/" and "docs/../prog/Temp/" all name the same place. A naive prefix check would also reject "prog2", which merely begins like "prog". So I canonicalise both sides, dropping any trailing empty filename, and compare path components. That handles dots and links, and it matches whole names only. A missing folder or an empty string falls straight through to documents. Returned folders always end with a slash, so callers can append a file name. A second helper proposes a file from the folder, the document's base name and a new extension. It strips only the last suffix: "Новый.проект.pel" becomes "Новый.проект". A leading dot, as in ".pel", is kept, so there is never an empty name.

Form1 then gets a documentFolder() that uses DocDir for a saved document and the documents folder for an untitled one. Printing proposes "<doc>.pdf" there, and export passes its chosen start folder through. The test pins down the spelling variants, a missing folder and an empty path. It also covers a look-alike name, a parent of the shipped folder that must be allowed, and the three file-name cases.